Applying a favourite that carries a repeater shift does not reliably set the offset. When Dual Watch is on, the radio does not take a new offset, so the favourite's shift is lost. The Repeater Settings sheet already handles this by turning Dual Watch off for the offset write and back on afterwards. Applying a favourite should behave the same way whenever the front panel's last poll saw Dual Watch on. It should also leave Dual Watch untouched when it was off.

Today CRepeaterPageGeneral::OnApplyOffset handles the offset write itself, all inside its own CSettingWrites:
- When its dualWatch flag is set, it writes the "DW" setting through DualWatchOff before the offset.
- It sends the offset only if that succeeded, or if the link was interrupted.
- Afterwards it turns Dual Watch back on.
- If that restore is cut before it goes out, it marks "DW" with LeftOff, because the radio is no longer on its own setting.

CFavouriteEntry::ApplyToRadio has none of this. It writes RepeaterOffsetSetting directly, so with Dual Watch on the offset silently does not go in.

Copying that block into the favourite path would leave two versions of the interruption and LeftOff handling to drift apart. Instead I'll move the sequence into one shared routine that takes the link, the CSettingWrites, the Dual Watch flag and the frequency, and both callers will use it. The "DW" name helper moves with it, so the sheet no longer needs its own. The routine must keep the existing order and conditions exactly, because the sheet's later SentUnknown and report handling reads the same CSettingWrites.

ApplyToRadio needs to know about Dual Watch, so it gets a bDualWatch parameter that defaults to false. Other callers keep their current behaviour. The favourite applier installed with the organisers will pass the display view's IsDualWatch(), and false when there is no view.

A test should apply a favourite with Dual Watch on and check the EEPROM 0x79 frames:
- There are exactly two Dual Watch writes.
- The first clears bits 0x18 before the offset frame.
- The second sets them again after it.
- The offset byte holds and Dual Watch ends up on.

With the flag false, no 0x79 write should be sent at all.